The simulator's tests repeat checks that other tests already make and carry extra machinery for them. The frame-handling test mixes decoder errors and an accepted write in with refused commands, so it needs a "taken" branch. The exit-code test signals a live process with Ctrl-C. Two nearly identical helpers build a tool's write frame. The suite should keep one clear check per behaviour: every refused frame leaves both devices as they were. Duplicates covered elsewhere should go, so the tests stay short, read plainly and do not drift apart.

Today `framesFromATool` feeds the simulator a mix of datagrams. Some are decoder rejections: a 17-byte runt, a bad magic, a frame carrying a device's reply type code, stray bytes after the last field, and a repeated field type. Some are refusals of well-formed commands. One is a write with its fields reordered and padding stripped, which the simulator accepts. Because one row is accepted, the test computes `taken` from whether the report contains "accepted: ". It waits for one or two replies depending on that, and only checks the "changes nothing" tail when nothing was taken. That branch is the smell: two behaviours share one test body.

I want this test to assert one thing only. A refused frame produces its report, and the follow-up search is still answered by 2 of 2 devices, with no LED and no restart. So I rename it `refusedFramesChangeNothing`, always wait for two replies, and compare `reports.mid(1)` unconditionally. The accepted row leaves. `silentWhileRestarting` already drives an accepted write and checks the "accepted: restarting for 300 ms" report. I am less sure about the reordered-field, padding-stripped case, and I need to check whether frame parsing tests cover field order before I drop it. The pure decoder rows go too. I will add a comment saying that frames as the tool builds them are pinned byte for byte in tst_frame. The runt, magic, stray-byte and repeated-field errors are probably exercised by decoder tests. I need to confirm that rather than assume it. The rows I keep are semantic refusals: unknown field type, the incomplete address that leaves a length mismatch, missing name field, a 15-byte name, the LED commands, the name rules, and the MAC and subnet checks.

The two helpers, `writeFrame` with the name first and `write` fixing "ABCDEF", collapse into one `write`. It takes address, mask and gateway, then a MAC defaulting to 02:4B:56:10:00:02, then a name defaulting to "ABCDEF". Callers that need another name now pass the MAC explicitly: the Latin-1 row with "K\xE4seREI" and `silentWhileRestarting` with "FILLER-PLC-02". That is slightly wordier at those two places, but there is one builder instead of two. In `silentWhileRestarting` I also fold the reply check into one line. `Frame::decode(receive(1).value(0))` still fails clearly if nothing arrives, because `value(0)` yields an empty datagram rather than crashing.

In `programExitCodes`, the Ctrl-C row needs POSIX `kill`, `<csignal>`, a wait for "listening" on stdout, and a branch that reads stdout instead of stderr. I drop it, together with the include and that branch. The comment will say the exit status 0 after SIGTERM is checked for every simulator a test stops. I have to verify that the simulator process helper really asserts a clean exit on stop, or this removal loses coverage. I also drop the `--drop-rate 1.5` row, probably because option-range parsing is covered elsewhere; I need to check that. With only error paths left, the column becomes `error` and the test reads stderr alone.

Other test files are getting the same trimming: the CLI and end-to-end tests merge and drop cases, and the detail-window test shortens its frame helper. No production code should need to change.

What the tests should pin down afterwards: for each refusal row, the first report ends with the expected text. The only other report is exactly "search from 127.0.0.4:102 answered by 2 of 2 devices". Each bad-argument run exits normally with code 2 and prints the named error on stderr. The row expecting "declared length 90 differs from its size 89" still has to hold with the new `write`, since the default name keeps the frame the same size as before.